The run settings and the option scanner's state live in globals today: a global settings object that the command-line scan resets and fills, and getopt's optind, optarg, optopt and opterr. Tests have to read the global after every scan and reset getopt by hand. Nothing in the code's shape says that settings are fixed once conversion starts. I want main to own the settings and the scanner state, pass them down explicitly, and keep the settings read-only below main. The scan tests should check the settings object they supply.

At present scanCommandLine takes only argc and argv. It assigns a fresh RunSettings to the global settings and calls quarvel::resetGetopt. It then loops over quarvel::getopt and routes each letter to applyOption, which writes the global and reads quarvel::optarg for -n. The caller finds the operands from quarvel::optind. The scan tests in this file call a helper that returns only the CommandLine outcome and then inspect the global settings. The getopt tests reset the globals and have to restore opterr afterwards.

I'm changing scanCommandLine to take a RunSettings reference and an option-scan object that must be new. getopt works on that object, and applyOption receives the settings and the option value explicitly. Keeping the globals and only adding accessors would leave the hidden shared state, and the reset-by-hand habit, in place. Because the caller supplies a new scanner, resetGetopt is no longer needed. Callers then have to change: run in main declares both objects, reads scan.optind, and passes settings by const reference to showSettings and processFile. The fuzzer and the getopt tests change the same way. processFile's wider signature with the operand list needs its own look.

In this test file the helper gets an overload that takes a caller's RunSettings. The old one-argument form stays for outcome-only checks and uses a local settings object. The option test and the defaults test declare their own settings and pass them in. The defaults test reuses one object across two scans, so it still pins down that each scan resets to defaults: time goes back off, verbose comes back on, and cal stays on.